While a drip feed runs, the sibling client shares its bus connection with the application's event loop. The calls for the next line are asked for ahead, and every answer to them wakes a thread as it arrives. That is three wake-ups per line on top of the send itself. Talking to the sibling should cost no wake-ups beyond the send's own.

A program text holding a NUL character also needs a clear result. The call should be refused with "Vistaro SetProgramText: the text holds a NUL character", and the sibling's text should stay as it was. It must never be sent cut short at the NUL.

Today VistaroClient holds a QDBusConnection, which shares the bus with the Qt event loop. The drip feed pipelines its next round of calls: the advance, at-end and current-line calls go out ahead and are kept as optional QDBusPendingCall members. callOrTake later either waits on one of them or makes a fresh call. The pipelining is right, but each answer is read and dispatched by whatever services the shared connection. So every answer wakes a thread when it lands, three times a line, even though nobody needs it until the next line is taken.

I want the answers to sit unread in the connection until I ask for them. I'll drop QtDBus here and give the client its own private libdbus connection that nothing else reads. Reading then happens only inside the blocking take of a pending call. If the answer is already buffered, taking it is just a read of what is there.

A second QDBusConnection under a private name would probably still be serviced by Qt's machinery, so it doesn't solve the wake-ups. Making every call synchronous would avoid wake-ups but would throw away the overlap between writing a line and fetching the next round.

The cost is manual ownership. I'll add a small move-only Pending wrapper around DBusPendingCall. Its destructor has to cancel and release a call whose answer was never taken, which happens when the feed stops early. take() blocks up to the call's timeout and returns null when no answer came. The client becomes non-copyable and gets a destructor that closes and releases its private connection. The connection is a raw pointer, so copying would double-release it. The header can forward-declare the libdbus structs so Qt code including it doesn't pull in dbus headers.

The argument handling narrows to what the sibling actually takes: a text, an integer or nothing, wrapped by send(). Since libdbus takes strings as C strings, a QString with an embedded NUL would silently end at the NUL. I'll check for it and refuse the call with the message "the text holds a NUL character". Through the existing error path that surfaces as "Vistaro SetProgramText: …". Results still need unwrapping from a variant as before. m_timeoutMs should be the timeout given when each call is sent.

Elsewhere, connect() has to do its "not installed" versus activatable check over the new connection. The build probably needs to link libdbus-1, which still needs a look. The source file needs the new send/take/answer logic.

The test should cover several things. It should pin that a NUL-bearing program text fails with exactly that message and leaves the sibling's GetProgramText unchanged. It should also check that failing calls keep the "Vistaro <call>:" prefix. Existing drip-feed tests should still pass with answers taken from pending calls.